The stock-document form carries its own department picker: the department boxes, their validation, list loading, and a party-id helper that swaps in the DeptId. Only the issue-to-departments kind ever uses it. As a result, department logic is tangled through the generic form, its state tables and its save check. The department header should live with the document family that owns it and stand in the party's place, so the shared form stays generic.

Today the form always makes txtDept and cboDept, lists them in the enabled sets of the New, Editing and Linked states, and calls setupDepartment in the constructor. setupDepartment and loadDepartments each return early unless m_kind.header.department is set. headerPartyId reads the tag of txtDept or TxtParty depending on that flag. The department combo's validator also resets m_newParty, which is a party concern leaking in. On the save side, the check switches on rules.partyIsDepartment to query DeptMst or ActMst. I want to move the boxes and their handlers into a department section owned by the dispatch-family form. That form holds txtDept and cboDept as public pointers, null for a sale.

I'll expose a generic hook instead. The form asks the header section for a partySlot. sectionIsParty() reports whether that slot has a code, and buildLayout places the section's boxes where the party boxes would go. The save check asks a HeaderPartyRule whether the id exists, rather than branching on a department flag. Several things still need reworking. The remaining code that used headerPartyId, fromScreen/toScreen, selectDepartment and sharesDispatchSeries will probably have to go through the section. The state tables must enable the section's boxes some other way. A test should pin down three things: an issue-to-departments document saves and reloads with its DeptId, a sale still shows the party boxes, and a deleted department refuses the save.